The error thrown when a movie reports more frames than one run renders, or more than the host's time holds at the given rate, is built in one long nested expression that is hard to read and edit. I want the same message, word for word, built in a way that is easy to follow and change.

check_movie_length returns early when the frame count is within MAX_FRAMES_PER_RUN and, if a rate is set, the last frame index fits last_frame_at(*r.rate). Otherwise it throws ToolError with EXIT_INPUT. The message is one concatenation with two conditionals inside it. One adds " at <rate> frames a second" only when r.rate is set. The other picks between the run limit, with MAX_FRAMES_PER_RUN in parentheses, and "the host's time holds". That second literal has an explicit std::string wrapper, though the ternary would convert the bare literal to std::string without it. The result is hard to scan.

I will pull the two conditional pieces into named const std::string values, limit and at_rate, before the throw. Then the throw reads as plain sentence assembly. The ternary converts the bare literal branch to std::string, so the wrapper is not needed. The early-return condition, the exit code and every fragment of text stay the same, including spacing and the trailing "--frames" hint. A test should check the exact message in three cases: over the per-run limit with no rate, over the per-run limit with a rate, and over the host-time bound only.